Two American-option studies each keep their own copy of the "ordinary" and "extreme" parameter ranges and their own way of drawing random option terms. Nothing keeps the two copies in step, so a change to one range or to the draw order can make the studies quietly test different populations. Both studies should draw their cases from one definition, so their results stay comparable.

This file defines a Ranges struct, two constexpr instances (ordinary and extreme), and a draw function. The draw function fills an OptionTerms from a mt19937_64 by uniform draws: t, sigma, r and yield within the range bounds, spot as 100·exp(U(-3,3)), strike as spot·exp(±moneyness), and optype from a coin flip. The boundary study repeats the same struct and constants and keeps a second copy of that draw logic for its own Terms type. The two copies match today, but nothing holds them together. I'll move Ranges, ordinary, extreme and draw into a shared header, american_terms.h, under tvx::study. Here, using-declarations keep the existing calls working without changes.

The draw order in the shared draw must stay exactly t, sigma, r, yield, spot, strike, type. Otherwise a given seed produces different cases than before and past study output can't be reproduced. The boundary study keeps its own Terms struct. It converts from OptionTerms, mapping yield to q, strike to K and spot to S, and sets call when optype is 0, which matches its old coin flip. A check should pin down that a fixed seed gives the same terms through both studies.